A crawl that renders pages in a browser does not record that it did in its database file. A resumed crawl, or a later audit read from that file, cannot tell whether pages were rendered or with what wait. The file should keep the render setting. Resuming should then carry it on, and the audit report should show what the browser rendered.

Today Session::OpenDatabase refuses to resume a finished crawl and then hands off to cli::TakeKeptSettings, which restores the other kept options. The render options are not part of that. Session::Crawl calls store_->StartRun with the settings, but nothing records whether --render was on or what wait it used. So a resume or a report-only run has no idea the crawl rendered. The setting goes in its own kept record instead of CrawlSettings. That means a schema bump to 8 and a small store helper, so the rendered-page data can be told apart without changing how the existing settings are compared.

When I open the file, cli::TakeKeptRender sets options_.render from what the file kept. The render flag follows whether a wait was kept, and the wait falls back to the current value when none was kept. When a run starts, cli::KeepRender writes the wait only if render is on and the rule set is Browser. Otherwise it keeps an empty wait, so a non-browser run leaves no render record. If that write fails, the run stops with a usage exit.

The audit report's rendered columns depend on options.render.render, so this restore is what makes them appear for kept crawls. Tests should cover three cases: a rendered crawl's resume keeps rendering with its wait, a plain crawl stays unrendered, and the report gains the rendered columns only for rendered crawls.